Updating a record on the server, for a file whose history is kept, costs a network round trip for the UPDATE and then at least one more for the change's history entries. Marking many records, which changes one or two fields of each, is therefore about twice as slow as it needs to be. Building those entries also turns every field of both records into text just to find the few that differ. An update with history should reach the server as one request. Finding the changed fields should only format the fields that actually changed.

Today `ServerStore::update` runs the update statement through `write`, checks `affected()`, and then calls `writeHistory` with the stored and new records. That ends in `recordHistory`, which sends the entries as batched INSERTs of up to `kRowsTogether` rows. So every kept update costs at least two requests inside the transaction. On the history side, `entriesFor` formats every cell of both records with `csv::recordCells` and compares them as strings, even when only one field moved.

I want one statement: `WITH changed AS (<update>) <history insert>`. The update runs whole as part of the entries' INSERT. Because this transaction read the row and holds it locked, the update will find it, so I do not read back its affected count in that path. The entry parameters have to be numbered after the update's own, so `history::insertSql` needs a starting index of `params.count() + 1`. I should check that it accepts one. The SQL text depends only on the entry count and on whether ids are returned (`history::collecting()`), so I cache it per pair in a map on the store. When ids are collected, I read them from the result rows and hand them to `holdWritten`, the same as `recordHistory` does. I also pull the per-entry parameter loop out of `recordHistory` into an `addEntries` helper so both paths share it. That is simpler than sending the UPDATE and the INSERT as two statements in one string, which cannot be parameterised together.

There are edge cases. If the records differ in no field or memo, `entriesFor` gives nothing. In that case the new helper sends the plain update, checks `affected()` itself and reports `NoRecord` on zero. The caller's `asRead ? Changed : NoRecord` branch now only covers updates without kept history, so I should look at whether any caller depends on `Changed` in the kept case. Each distinct pair of entry count and id return adds one cached statement, which stays bounded by twice the number of fields and memos. In `entriesFor`, fields are compared first by their stored bytes with `memcmp` and memos by `rawMemo`. Only the ones that differ become text via `csv::fieldText` or `memo`, and they are kept only if the texts still differ.

Tests should pin down several things. An update with history writes the row and exactly the expected entries in one go. The ids come back when collecting. An unchanged record writes no entries. A missing row with no entries yields `NoRecord`. Bytes that differ but format to the same text produce no entry.